The command-line contact import has fallen behind the importer. The importer now converts foreign numbers instead of dropping them, strips extensions and restores lost leading zeros. It replaces unsupported name characters, guesses charsets, skips contacts without a name or number, and notes vCard fields an entry cannot hold. The CLI still says foreign numbers are "dropped" and prints nothing for the newer warnings. It also never mentions CSV columns it ignored or vCard data left out. Users should see every such case on stderr so they know what did not reach the phonebook.

`WarningText` is a switch over `ContactWarning::Kind` that builds one English sentence per kind from the row and the warning's detail. Any kind it does not list falls through to an empty string. The importer's warning set has grown: `NameCharsReplaced`, `NumberExtension`, `LeadingZero`, `CharsetGuessed`, `NoName` and `NoNumber` now exist, and none of them has a case here. A contact carrying one of these probably gets a blank message from the CLI. `NumberForeign` has changed meaning as well. The number is no longer discarded but rewritten as dialled from Japan, so "dropped: another country's number" is now wrong.

I am adding a case for each new kind and reading the new `converted` field for the kinds that turn one value into another. That covers the foreign number in its dialled-from-Japan form, the extension that was cut off, and the number with its restored 0. The dialog's text builder now fills %1 with the detail and %2 with `converted`, so I am keeping the CLI sentences parallel to that. For `CharsetGuessed` the detail is the charset name, for example "UTF-8", "Shift-JIS" or "Windows-1252" in the reader tests. The sentence therefore reads as "read as X, a guess". `NoName` and `NoNumber` need no detail.

File-level reporting is the second gap. The source now keeps per-field counts of vCard data the terminal cannot hold, such as e-mail addresses, photos and notes. The dialog shows these as one summary line, and the CLI should print an equivalent line on stderr. I am writing a small helper with a fixed name table indexed by `LeftOutField` and a `static_assert` tying its size to `LeftOutField::Count`. The assert catches a field added later without a name. It cannot catch a reordering, so I still need to confirm the names follow the enum order. Zero counts are skipped, and when every count is zero nothing is printed.

For CSV, the columns the importer assigned no role to should be named, since a user might have expected one of them to matter. `source.Table()` is null for vCard, so I guard on it. I print each unused column as a 1-based number next to its quoted header, because the index is 0-based and users count from one. Both reports go out before `ProposeEntries`, so they appear once per file and ahead of the per-contact warnings.

Tests should cover the exact stderr text for each new warning kind, especially that the foreign-number line carries the converted number. They should check a CSV with an unrecognised column, where the column number and header appear. They should check a vCard with several e-mails and a photo, which gives one left-out line with both counts, and a file with nothing left out, which prints no such line.